The live-show config parser checks the record code against bare numbers, 48 and 55. Elsewhere the project names these wire codes. The check should use the same names as the rest of the project, so that the config's allowed codes cannot drift from the codes the client dispatches on. The accepted values and the error text stay exactly as they are.

Today ParseLiveShow reads "code" with a default of 48 and throws ConfigError unless the value is 48 or 55. Those are the live-show record codes, and the chat dispatcher and the live-show tests are moving to names from the protocol catalogue in net/protocol.h, so this check is one of the last places that spells them as literals. I'll include that header and compare show.code2 against code2::kLiveShowStart and code2::kLiveShowPlaylist. The catalogue test pins those names to 48 and 55, so behaviour does not change.

I'm keeping the default of 48 in v.value and the message "\"live-show\" code must be 48 or 55" as they are. The message is user-facing text and should still show plain numbers. The catalogue test is what guards the numbers now. A config test that accepts 48 and 55 and rejects something else, such as 47, would still be worth having.